Each zero-delay signal write, the most common schedule in the kernel, goes through an out-of-line call into the library. That call checks a per-thread draining flag and then loads a global queue pointer. At the end of every delta cycle, the zero-delay queue also swaps standard vectors and clears one of them. Delta-heavy models pay for this on every signal hop and every cycle.

The aim is a cheaper hot path. A zero-delay write made while the simulator's thread drains its queues should append to the delta queue inline, with no library call. Ending a cycle should cost only a few pointer moves. Ordering, exception resumption and dropping of pending actions must not change.

Today the zero-delay queue holds three vectors: current_, own_ and incoming_. next_ and end_ point into current_, and StartCycle resets them. EndCycle swaps current_ with own_, clears own_ and calls StartCycle. When other threads have added actions, EndCycleWithIncoming clears current_ and swaps it with incoming_ under the lock, then appends own_. On the handler side, SignalHandlerBase::ScheduleAfter is out of line. It tests delay, then IsDrainingThread, which reads a thread-local bool, and then gDeltaQueue, before it appends. So every signal write costs a call, a TLS read and a global load. The end of every cycle also pays for vector swaps, a clear and StartCycle's recomputation.

I want both hot paths to touch as little as possible. For the buffers, I replace the vectors that only the stepping thread uses with bare owned pointers. The running buffer is tracked by run_ and runCap_, with next_ and end_ as before. The own buffer is tracked by ownBegin_, ownEnd_ and ownCap_. The usual EndCycle then just moves five pointers: the drained buffer becomes the empty own buffer, and the own buffer becomes the running one. incoming_ can stay a vector, because it is only touched under the lock. Since ActionFunction is a target pointer plus a member pointer, I can treat the buffers as raw memory and copy with memcpy. I'll add a static_assert that it is trivially copyable and trivially destructible, so that assumption breaks loudly if the type ever changes.

For the handler side, I replace the bool with a thread-local ZeroScheduler pointer. It is non-null exactly while this thread drains one of the simulator's queues, and it points at the simulator's zero-delay queue. One load then answers both questions: are we draining, and where do appends go. That lets ScheduleAfter move into the header as a small inline function that falls back to an out-of-line ScheduleThroughSimulator. Fiber::WaitFor's zero-delay branch can use the same pointer. I considered keeping the bool and exporting gDeltaQueue instead, but that still leaves two loads and a null test on the inline path. The kernel code that marks a thread as draining has to set and reset this pointer rather than the bool. IsDrainingThread probably needs to become a null test on it, and that code still needs a look. The header that declares the pointer must include the scheduler header.

The edge cases come with owning raw memory. Allocate returns null for a count of zero. operator delete of null is harmless, so a zero-capacity queue is fine. GrowOwn grows to at least 16, or double the current size, copies the existing entries and then places the new one. EndCycleWithIncoming runs after the running buffer has drained, so when incoming plus own exceeds its room it can free the old buffer without copying. It reallocates to the larger of the total and twice the room, then copies incoming first and own second, which keeps the existing order. The incoming count is reset under the same lock.

Clear must still collect the un-run entries in [next_, end_) and the whole own buffer, reset next_ and end_ to run_, and reset ownEnd_, keeping both allocations. Process keeps advancing next_ before each action runs, so resumption after an exception is unchanged. The destructor clears and then frees both buffers.

Tests should pin down several things. Incoming actions run before own ones in the next cycle. A cycle whose incoming plus own actions exceed the capacity runs all of them in order. Own growth past the initial reservation, including from a zero capacity, keeps every action. Clear frees pending signal handlers both mid-cycle and from inside a running action. Empty reports correctly across trades. A zero-delay signal write made outside any drain still reaches the simulator.